Short help text taken from long descriptions is currently chopped at the last space before a length limit. This can leave a dangling fragment in the middle of a phrase. The short help should instead end at a clause boundary (a comma) so it always reads as a whole phrase, even if that means it runs past the limit.

ShortHelp takes the text before the first ": ", "; ", " (" or ". ". If that is still longer than kLongestHelp, it cuts at the last space at or before kLongestHelp, or hard at kLongestHelp when there is no space. Either way the cut can land inside a phrase and leave fragments like "the value of the". I want the cut at a comma instead. I search backwards with rfind(", ", kLongestHelp) for the last comma-space that starts at or before the limit. If there is none, I take the first ", " anywhere, even though that overshoots kLongestHelp, because a whole phrase beats a short one.

One edge case: a long clause with no comma at all. There find returns npos, and substr(0, npos) keeps the whole clause uncut. That is acceptable under "never cut inside a phrase", but it means the length limit is no longer a hard cap. Callers that assume the help fits within kLongestHelp probably need a look, for example column layout. The comment should state the new rule. Tests should pin down three cases: a comma before the limit, a comma only past it, and no comma at all.